Large zero-filled arrays are allocated with ordinary pages, so the work that touches them later pays heavy TLB and page-fault costs. When one of these arrays needs new storage, it should be backed by 2 MiB huge pages before the zeros are written. Smaller arrays and arrays that already have enough capacity should not change.

At present `zeros` calls `v.assign(n, T{})` inside a try block and turns `std::bad_alloc` into a call to `no_memory`. Any new storage comes straight from the allocator, and the zero writes touch it page by page. A huge-page hint only helps if it is given before those first writes. Once assign has faulted the pages in, they are already small pages. So for large requests I need to get the buffer before the zeros go in.

I only do this when `n > v.capacity()` and `n * sizeof(T) >= kLargeArrayBytes`. If the existing capacity is big enough, no fresh storage is involved, so I leave that case alone. When the path does apply, I swap `v` with an empty vector first. That drops the old buffer, so reserve does not copy old contents into memory that is about to be zeroed anyway. Then I reserve `n` and call `prepare_pages` on `v.data()`. I rely on `kLargeArrayBytes` and `prepare_pages` living elsewhere in the file, probably near the `fresh` path, and that still needs a check. The whole sequence stays inside the try, so a failed reserve is still reported through `no_memory`.

A test should check that a large call yields `n` zeros, including after the vector held data. It should also check that a small call, or one within the current capacity, behaves exactly as before.